The register can only live in a SQLite file today, and we want it to work against a PostgreSQL server as well. The statements the program issues are written in the old engine's dialect: named parameters, text in double quotes, #date# literals, case-blind look-ups and the assumption that a plain select returns rows in table order. The server reads double quotes as column names, needs typed positional parameters and real dates, and has no rowid. Each statement must have the same meaning on the server as it has in a local db.mdb, including case-blind look-ups and list order.

Today `TranslateStatement` walks the statement once. Quoted text is copied as it stands, a #date# literal becomes the quoted stored form that `DateParameter` produces, and a `:name` parameter is left for SQLite to bind by name. Each bare word goes through `TranslateColumn`, which rewrites look-ups and guards ordering comparisons on date columns. At the end `WantsTableOrder` appends " order by rowid" to a one-table select that names no order. All of this is SQLite's dialect. Other code is starting to route `TADOQuery::Open` and `ExecSQL` to a `ServerConnection`, and that path needs the same statement in PostgreSQL's words.

I don't want a second translator. The rules for finding operands, parameters and columns must stay identical for both engines, or the two would drift apart. So I move the walk into an internal `Translate` that takes a small `Target`: a flag for the server and a pointer to a vector that collects parameter names. `TranslateStatement` calls it with an empty target. The new `TranslateForServer` fills a `ServerStatement` with the SQL and the markers. The SQLite output has to stay exactly as it is now. `WantsTableOrder` becomes `TableWantingItsOrder` and returns the lower-cased table name instead of a bool, with the same conditions, so the rowid clause still follows the same rule.

On the server each parameter becomes `$n` with a cast picked from its name: `::date` for date columns, `::bytea` for protected ones, `::text` for everything else, using `IsDateColumn` and `IsProtectedColumn` from the schema header. This assumes parameters are named after their columns, and I think the register's statements follow that. A name that appears twice gets two numbers and two entries in `markers`, so the binder has to bind by position from that list; the server-side code in the query class still needs a look to be sure it does. At the top level I only treat `:` as a parameter when a word byte follows it. Text in double quotes becomes single-quoted: a doubled `""` collapses to one character and any `'` is doubled. A date literal gets a `date ` prefix.

In `TranslateColumn` the server branch drops the date-ordering guard, because the server's dates are real dates. A look-up, as the existing `look_up` test decides it, becomes lower(col collate "C") = lower(operand collate "C"). This folds only ASCII letters, as NOCASE does, and the expression has to match the unique index so the server can use it. If no operand follows the operator, the column is written alone and parsing carries on from there, as it does now.

For order, only t_webinfo has an identity on the server, so it gets " order by id". t_set holds a single row and needs no order. A select whose columns call functions, such as count(*), must not get an order, because PostgreSQL rejects ordering aggregated rows by a column that is not grouped. `ComputesColumns` looks for '(' before " from ". The command-line check that uses "where 0" has to become "where 1=0", since the server wants a boolean there.

Tests should pin down that the SQLite output is unchanged. For the server they should check the numbering and casts of parameters along with the `markers` order, double-quoted text containing both `'` and `""`, the `date '…'` literal, the look-up form, and the order clause: present for a plain t_webinfo select, absent for count(*) and for t_set.